When a Link header lists a link with no parameters before another link, the second link's parameters, including its rel, are attributed to the first link. So `<https://x/a> , </sub>; rel=vorlan-events` resolves to the wrong address. Each link should keep only its own parameters.

In parseLinks, after a link's closing '>', the parameter loop looks up the next '=' and the next ';' with indexOf over the whole rest of the text, ignoring any ','. It also treats a space as a possible parameter start. With `<https://x/a> , </sub>; rel=...`, the loop sits on the space after '>'. The first ';' it finds belongs to the second link and comes before the '=', so `at` jumps there, past the comma. Then "rel" is read as a parameter of the first link.

I want parameter scanning confined to the current link. Only ';' starts a parameter. From there I scan forward to the first '=', ';' or ','. If that is not '=', I stop at it, so a ',' ends the link and a ';' begins the next parameter. Bare parameters with no value are skipped the same way. Value parsing after '=' stays as it is. The test should cover a parameterless link followed by one carrying rel=vorlan-events, and check that the second link's address is the one offered.